The registry helper that creates a key always asks for write-value access only. The import code also has to check an out-parameter against a raw registry constant to learn whether the key was new. Callers need to be able to choose the access rights, and a plain yes/no answer to whether the key was just created is wanted.

Right now OpenKey::create hard-codes KEY_SET_VALUE and takes an optional DWORD* disposition. applyValues fills a local DWORD and compares it with REG_CREATED_NEW_KEY before it records the key in summary.keysCreated. Any caller that needs other rights on the key it creates cannot get them. The stub declarations are already growing DELETE and RegDeleteKeyExW, so that need is probably close. One option is to keep a single overload with a defaulted access argument next to the pointer. I would rather split it in two: a plain create(root, subKey) for the common write case, and create(root, subKey, access, bool& created), which hides the disposition constant and makes the caller state the access.

In the second overload, disposition starts at 0, so on failure created comes out false and key_ stays empty after close(). applyValues switches to the new form, passing KEY_SET_VALUE, and tests created. A test should check that a fresh key counts as created once, that reopening it reports false, and that a failed create reports false.